The text area masks control bytes in binary payloads as dots, but only C0 bytes below 0x20. DEL (0x7F) and the C1 range (0x80–0x9F) still pass through, and fonts draw them as boxes or nothing at all. Those bytes should show as dots too, so binary data stays readable and cannot hide text.

ShownText takes the bytes, runs them through PaneLines so line ends match the payload pane, replaces each byte below 0x20 except newline and tab with a dot, and then decodes the result as Latin-1. Under Latin-1 every byte maps to the code point of the same value. So 0x7F becomes DEL and 0x80–0x9F become C1 control characters, and fonts render these as empty boxes or skip them. They are the same kind of control byte the current filter exists for; the filter simply stops too early.

I'll extend the condition in the same loop so that bytes from 0x7F up to but not including 0xA0 also become a dot. 0xA0 and above stay as they are, because Latin-1 maps them to printable characters. Newline and tab stay excluded as before. The comment should name C0, DEL and C1 so the range is clear. A test should check that 0x7F, 0x80 and 0x9F turn into dots, that 0xA0 and 0x7E pass through unchanged, and that '\n' and '\t' survive.